The path helpers are scattered today. The UTF-8 path conversions and folder-name joining live in the text-file header, and name/folder splitting lives in the system-file header. Code that only needs path handling has to pull in unrelated reader machinery, and sysfile even depends on textfile. These helpers should be gathered in one focused place.

Right now the text-file header declares PathFromUtf8, Utf8FromPath and JoinPath next to TrimBlanks and the read limits, and includes filesystem only for them. The system-file header declares NameStart and FolderOfFile, and the system-file source includes textfile.h. That include probably exists only to reach these path helpers, which is an odd dependency from low-level file code to the text readers. I want all five helpers in one small header that both sides include. Moving them keeps their behaviour as it is: the u8string round trip, the Windows-only backslash in NameStart, "." for a bare name, and the single added "/" in JoinPath. I don't want copies, and I don't want the textfile and sysfile headers to re-export them.

After the move, textfile.h includes the new paths header and drops its filesystem include. sysfile.cpp switches its include from textfile.h to the paths header. Every other caller of these five functions still needs a check, so it includes the paths header directly instead of getting the helpers through textfile.h or sysfile.h. For tests I want the existing cases re-pointed and kept as they are. They should pin a bare name giving ".", a root file giving "/", an empty folder joining to "/name", and a non-ASCII name surviving PathFromUtf8 and then Utf8FromPath.